Walking every record in a sort order is slow, for example in a report or an export. The records lie scattered in memory, so the loop stalls on a cache miss for each record it reads. The store needs a way to warm the cache for records the loop will reach next, without blocking the loop.

Today the record store only hands out a record's bytes through Record(Id). That means an indexing step into FRecords and then a dereference of the stored pointer. Under an index order, consecutive ids point to blocks anywhere in memory, so each step of a loop waits twice: once for the FRecords slot and once for the record itself. The dataset's MoveBy already knows which direction it is going. So I want the store to offer two non-blocking hints: one for the slot (PrefetchPlace) and one for the first Bytes of the record (PrefetchRecord). A caller can then ask two steps ahead for the slot and one step ahead for the record, which gives the slot's load time to land before the record address is read from it.

PrefetchPlace is trivial and goes inline in the header. It checks the bound against FRecords.size() and touches &FRecords[Id]. PrefetchRecord goes out of line. It returns on a null record, which covers deleted or unknown ids. It walks in 64-byte steps up to Bytes. For short records the later lines fall past the end, but a prefetch never faults. I form those addresses as integers rather than with pointer arithmetic past the block. The dataset side needs a PrefetchNext called from MoveBy that handles targets beyond either end of the view. Behaviour is otherwise unchanged. A test should pin down that prefetching out-of-range and removed ids is a harmless no-op, and that navigation results stay identical.